Windows, report previews and message boxes each keep their own hidden test hooks: a static queue of scripts for modal windows, a separate file chooser and script queue in the report preview, and a separate message presenter. Closing the main window also stops the program directly. Tests should replace all of this user-facing behaviour in one place, while the real desktop keeps behaving as it does now.

Right now TForm::ShowModal mixes two jobs. It shows the window and also runs the test machinery: if the file-level modalScripts() deque has an entry, it pops it, schedules it with a zero-delay QTimer guarded by a QPointer, closes the window if the script leaves it open, and then enters loop.exec in DialogExec mode only if the window is still visible. queueModalScript and clearModalScripts make that static public. closeEvent calls nApp->terminate() for the main form, so a test that closes it cannot catch the shutdown. The report preview and the message boxes have their own statics for the same kind of job. I want one replaceable user-interface object: the desktop version does the real work and a scripted version stands in during tests.

So ShowModal keeps only its own state. It sets m_modalLoop, shows the window, passes the window and the loop to ui().runUntilClosed, then clears m_modalLoop, drops modality and returns m_modalResult. The script queue, the "close if still visible" rule and the visibility check before exec all move to the scripted implementation. closeEvent asks ui().endProgram() for the main form. The two static members go away, so every test that uses them has to move to the scripted interface. Tests should pin down that a queued script runs inside the modal loop and its modal result comes back, that a window closed by the script doesn't hang, that closing the main form still ends the program, and that with the real desktop interface the modal loop still runs as before.